Adding posits is slower than it should be when a statement has many clauses or many appearances. For every clause, each role name is normalised again, role lookups go through a string-keyed cache, variable names are deduplicated by linear search, sorting slots may allocate a buffer, and each clause's value is copied into every posit it yields. Statement setup and unnamed bindings also carry avoidable bookkeeping. I want this per-clause overhead cut while the results stay exactly the same: the same posits in the same order, the same bindings, and the same error messages.

Today every `Rule::role` part in an appearance set is pushed into `ClauseScratch::roles` as a freshly normalised `std::string`. A statement that repeats the same few roles across dozens of clauses therefore normalises and allocates the same text many times. `role_for_slot` then looks the role up twice over. It checks a per-clause `slot_roles` vector, which `enumerate` resets each time, and then the statement-wide `role_cache_`, a `StringMap` that hashes the normalised name again on every miss in `slot_roles`. `candidate_lists` finds distinct variable names with `std::find` over `list_names`, which is quadratic in the number of appearances. It also keeps its own `used_lists` counter.

I will make roles statement-level. A small per-statement table will map each distinct role text, as a view into the parse tree, to an index. It normalises that text once, when the text is first seen. It resolves the `RoleRef` lazily, the first time a combination actually needs it. Resolving it lazily matters because the current behaviour reports `unknown_role` only when enumeration reaches that slot. Resolving eagerly could fail for clauses that have an empty candidate list and would never have looked the role up. The error still carries the normalised name. `ClauseScratch::roles` becomes a vector of indices, `slot_roles` and its reset in `enumerate` go away, and the trace output reads names back through the table. Two different spellings that normalise to the same role get separate entries. Each of those entries still resolves to the same Role, so this is harmless. The same text index replaces the linear search in `candidate_lists`: its insert returns the list index and whether the name is new, so the slot's list index comes straight from it.

The slots are sorted by candidate list length, and that sort must stay stable, because enumeration order decides posit order. `std::stable_sort` may allocate a temporary buffer, which is wasteful for the handful of slots a clause usually has. For up to 16 slots I will use an in-place insertion sort that shifts an element only while it is strictly shorter than the one before it. That keeps equal-length slots in their written order. Above that limit I keep `std::stable_sort`.

There are smaller costs to remove as well. `run` will count the posit children first and reserve `posits_`, since one posit per clause is the common case. In `posit_clause`, the last posit built from a clause takes the value literal by move and the earlier ones copy it. When there are no sets, nothing is moved. The trace afterwards still reads `value_literal->kind`, which is probably a plain enum that survives the move, but I want to confirm that. `BindingRange` loses its `named` flag: only clauses that have a binding push a range, for both posits and assertions, so `bind_ranges` no longer needs to skip anything. The ranges still record absolute start and end positions, so leaving out unnamed clauses does not shift them.

`ScriptVariables`, which `variables_.find` relies on, is being reworked alongside this into chunked entries with a tag-only probe. I will check that the pointers it returns stay stable while `draw_into` inserts new bindings, because `s.inserted` holds those pointers.

Tests should pin down several things. Posit order and identities should be unchanged when clauses have slots with equal list lengths, both at or below 16 slots and above 16. A variable used twice in one clause should share one candidate list. The unknown role error should name the normalised role, and it should still not be raised when a clause yields no combinations. In a statement that mixes named and unnamed posit and assertion clauses, the named ones should bind exactly their own posits. The value should appear correctly on every posit that a multi-set clause produces.